A folder search should hand back, for each entry, exactly the status a per-path lookup of that entry would give. That includes symbolic links (dangling ones too), fifos, hidden names, read-only files and CP932-named files. The status should also carry the entry's permission bits, which it lacks today.

Callers also want a cheap way to get just the names in a folder. It should skip "." and "..", return names in search order, and fail cleanly when the folder is missing.

Moving a file should let the caller say whether an existing target may be replaced.

Today `StatNative` takes a full native path string and runs `lstat`, then `stat` if the entry is a link. It fills kind, link flag, size, modified time and the read-only and hidden attributes, but not permissions. Renames go through `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. When that flag is unsupported, it falls back to an `lstat` check followed by a plain `rename`, and its own comment admits that this leaves a window in which a target created in between gets replaced. `CopyContents` moves bytes between raw descriptors with its own `EINTR` loop.

I want search entries and path lookups to come from one routine, so they cannot drift apart. I'll give `StatNative` an open folder descriptor and a name and switch it to `fstatat`: `AT_SYMLINK_NOFOLLOW` for the entry itself, and a following call when it is a link. Path lookups pass `AT_FDCWD`, so they keep today's meaning. A search can stat each `readdir` name against its open folder instead of rebuilding a full path per entry. While I'm there I'll record `st_mode & 07777` as `permissions`. Like the modified time, it is taken from the target when the link is reached and from the link itself when it is dangling.

For the name listing I'll add a `NextName` helper over `readdir`. It skips dot names and converts each native name to CP932. A name is kept only if converting back gives the same native name, so names with no CP932 spelling, such as one containing a snowman, are passed over rather than returned garbled. The listing and the search both use this helper, which is what keeps their order identical. The listing clears its output first, so on failure the caller gets an empty vector rather than stale contents.

The move-or-replace choice becomes an explicit parameter on `MoveFile`, and every existing caller passing `false` keeps the never-replace behaviour. Those callers still need a look. `CopyContents` moves onto `CFile` and `CReplaceWriter`, which is why `File.h` comes in. The unnamed-file helpers' tests are going away, since those helpers probably stop being used.

Edge cases the test should exercise include a dangling link, where `reached` is false and the link's own stat stands. Another is a link to a hidden file; the link's own name, `.hiddenlink`, decides the hidden bit, not the target's. Also needed are a directory link, a fifo (neither file nor directory), a hidden directory, a 0444 file that must come out read-only, and a Japanese name. For "." and "..", `GetFileStatus` on `root_ + "."` must agree with the entry, and the hidden bit stays off through `IsDotName`.

The search test walks `*.*`, compares every field against `GetFileStatus` on the same path, and checks the full name set. The listing test seeds the output with a stale value and asserts equality with the search result minus its first two entries. That relies on the search yielding "." and ".." first, which I should confirm holds. It also checks the expected set with the snowman name excluded, and that a missing folder returns false and an empty vector. The existing move test is updated to pass `false` and still asserts that moving onto an existing file fails and that moving a missing source fails.